When a program writes to the serial port faster than the device can take it, the text that cannot go out yet piles up in the port's buffer with no limit. The board then shows lines that are long out of date, and memory keeps growing. The wanted outcome is a bounded amount of waiting output. When that bound is hit, the oldest waiting lines are dropped so the newest ones still arrive, and the program is told once per overload. A line that has started going out must still arrive whole. Closing the port should discard whatever is still waiting.

Today output() writes straight to the driver with ::write on Unix when QSerialPort has nothing pending. Whatever the driver cannot take is handed to m_port.write(). Once QSerialPort's buffer holds anything, every further line is appended there too. Nothing ever caps that buffer. A slow device fed by a chatty program therefore builds an ever longer backlog, and the display lags further and further behind.

I'll keep my own queue of whole lines in front of QSerialPort, a std::deque of QByteArray with a running byte count capped at QueueLimit (64 KiB). QSerialPort only gets the next line while bytesToWrite() is below HandOverBelow (512). That keeps its buffer small and leaves the real backlog in a structure I can trim line by line. Trimming QSerialPort's own buffer is not possible, and cutting bytes out of it would split lines mid-way. When a new line doesn't fit, enqueue() pops the oldest lines until it does and emits outputOverloaded() once. An m_overloaded flag prevents a repeat until handOver() finds the queue empty. handOver() runs on QSerialPort::bytesWritten. A line whose head already went through ::write has its tail written to QSerialPort at once, so it always finishes whole. If the queue is non-empty, output() enqueues immediately so ordering is kept. close() calls clearQueue().

Edge cases: a single line larger than QueueLimit still gets queued, because the drop loop stops when the queue is empty. The overload signal must fire once per episode, not once per dropped line. handOver() must stop if the port is no longer open. The same header also takes part in the receive rework on the base class. onReadyRead(), raise() and m_commEvent leave this class. readyRead connects to the base's bytesArrived(), and this class supplies receiveDue() and afterReceive() and reports bytesWaiting() from bytesAvailable(). That needs a matching look at the .cpp so input() calls noteTaken(), and the old onReadyRead logic moves into receiveDue()/afterReceive().

Tests should cover several cases. Lines written while the device stalls come out in order. Exceeding the limit drops the oldest lines, never a partial line, and keeps the newest. outputOverloaded() fires exactly once until the queue drains, then can fire again. A line already begun on the device arrives complete. Closing the port leaves nothing to be sent on reopen.